The animated label and the animated button each carry their own copy of the same plumbing. Both hold the background animation's settings, pass its attributes through from the skin, start it when the control is initialised, advance it on its timer, and stop the timer when they are destroyed. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour written once and used by both controls. Their class names, default speeds, default direction and public getters and setters should stay as they are.

Right now `CSequenceLabelUI` derives from `skinui::Label` and `CSequenceButtonUI` derives from `skinui::Button`. Each declares its own destructor, `SetAttribute`, `DoInit` and `DoEvent`, and each owns a private `SequenceAnimation animation_`. Besides their class names, they differ in the constructor defaults: 30 ms one way for the label, 60 ms back and forth for the button. The label also has a `Start()` that restarts from frame 0. The six sequence getters and setters are repeated word for word in both classes. The four overrides are defined out of line, probably in the matching source file, and those bodies are very likely near copies of each other too.

The two controls do not share a base below the animation layer. One is a `Label` and the other a `Button`, so a plain common base class cannot hold the shared code without reaching into the skinui hierarchy. A class template that takes the base as a parameter fits better. It derives from `Base`, holds the animation, and overrides the virtuals once. Each concrete control then becomes a thin subclass that sets its class name and defaults. Holding a `SequenceAnimation` as a member helper and forwarding to it is the other route the code suggests. But the forwarding overrides would still be written twice, and that duplication is what I want gone.

The template behaves as follows. Its constructor takes the default span and the back-and-forth flag and passes them to `animation_`. `SetAttribute` gives the animation the first chance and falls back to `Base::SetAttribute` only when the animation does not recognise the name. `DoInit` calls the base first and then arms the animation if it is set to auto-start. `DoEvent` calls the base and then steps the animation on a `kTimer` event whose `wParam` is `SequenceAnimation::kTimerId`. The destructor kills that timer through the manager, and it has to check for a null manager because a control may never have been attached. Since the base is a dependent type, calls such as `GetManager()` need `this->`.

A few details need care. `animation_` has to become protected rather than private, because the label's `Start()` stays on the label alone and still calls `animation_.Start(*this)`. The button gains no `Start`. Because the destructor and overrides now live inline in a header, the header must include `skinui/paint_manager.h` so that `KillTimer` is visible. The label keeps 30 and false, and the button keeps 60 and true. `GetClass` and `kClassName` stay on each concrete class, so skin lookup by "SequenceLabel" and "SequenceButton" is unchanged.

Other code has to change as well. The out-of-line definitions of the old destructors, `SetAttribute`, `DoInit` and `DoEvent` for both classes must be deleted, or they will clash with the inline template members. Before I delete them, I should compare them with the new shared bodies for any small per-class difference, such as the order of the base call against the animation call. Anything that relied on `animation_` being private, or that named the old overrides directly, still needs a look.

Tests should cover both controls. The sequence attributes from the skin should reach the animation, and unrelated attributes should still reach the label or button. A control with auto-start should arm its timer in `DoInit`. A timer event with the animation's id should advance a frame, and other timer ids should not. Destroying a control should kill its timer, and destroying one with no manager should not crash. Each class should keep its class name and default span and direction.